Changes made to the defaults store are lost if the process is killed before the delayed write or an explicit `synchronize()` reaches the disk. The store keeps them only in memory until then, so a crash or kill right after a `set` or `remove` discards them. Every change should survive the process dying at any moment after the call returns, without paying for a full file write each time. Also, writing the file currently blocks every read and change of that store until the write finishes. Readers should not wait on disk I/O.

Today `PreferencesFile::set` and `remove` update `values_`, record the key as pending and return nothing. `UserDefaults` then asks `PreferencesFlusher` to schedule a delayed write. Until that write, a `synchronize()` or the exit hook runs, the change lives only in memory, so a kill in that window loses it. `writeLocked` also does the whole encode and atomic write while holding `mutex_`. That is the same lock `object`, `set` and `remove` take, so a slow disk stalls every caller.

The obvious fix the code invites is to flush on every change. That means re-encoding the whole dictionary and doing an atomic replace with a device flush per `set`, which is far too expensive for frequent small updates such as a statistics queue. Instead I want each `PreferencesFile` to own a `PreferencesJournal` beside the file. A change is appended there, through the page cache, at a cost of roughly the value's bytes, and survives the process being killed. Writing the file folds the journal in. Loading lays any leftover journal entries over the file's values. `set` and `remove` return whether the journal took the change. If it didn't, `UserDefaults` flushes the file at once rather than scheduling it, so the change is held only in memory if that write fails. When loading replays journal entries, the file is due a write. A `journalReplayed` flag lets the owner pick that up in `UserDefaults::object` and schedule the write, since `PreferencesFile` does not own the flusher.

For the locking, I split out a `writeMutex_` held for the whole write and taken before `mutex_`, never while holding it. Under `mutex_` only a copy of the values is made, and encoding and writing happen outside it. `read` becomes static on a path. That lets a `storedValues(path)` helper report what a fresh process would load, meaning the file plus its journal, without touching any live store. Tests need that, because the file alone no longer tells the truth. Edge cases to check: an unreadable file still goes aside as `.corrupt`, a journal left with no file, and forget/re-read needing `writeMutex_` as well.

Tests should pin down three things. A child process that changes the store without synchronizing and is killed still leaves the change visible to a new load. After `synchronize()` the journal file is gone and the plist alone holds the data in its usual encoding. Existing tests that read the stored queue switch to `storedValues`. The `UserDefaults` doc comment needs rewording to describe the journal.